The CLI can program tags either once or in a cycle, but there is no way for a production line's PLC to drive it. We need a station mode: the tool opens the reader as a normal write job does, then programs one tag each time the PLC triggers it over Modbus TCP, and reports back to the PLC rather than only to the console. It must run the same checks as a write job, use the same reader handling, and store the same state at the end. Otherwise the line has to keep a separate, drifting copy of the write path.

Today `RunJob` does everything a write or read job needs. It prepares the job from the options and opens the `ReaderClient`. It builds a `TagWriter` that reports to `context.Out()`, with a beeper only when writing. Then it either does one `WriteOnce`/`ReadOnce` or loops in cycle mode, and afterwards stores the parameter set and GS1 state. The drive step is fixed to those two shapes. A station, where the PLC decides when each attempt happens and wants the results, cannot fit into it.

I don't want to duplicate preparation, reader setup, the stall handling and the storing in a new command. So I'll let `RunJob` take an optional runner that replaces only the drive step. It carries a `FrontEnd` for the writer to report to, which is how the station gets results to the PLC side rather than only to the CLI output. It also carries a callable that receives the `TagWriter` and `ReaderClient` and returns the exit status. `Write` and `Read` pass nothing, so their paths stay as they are. A public `WriteWith` exposes this for writing only, since a station programs tags. The runner type lives in the commands header, which then needs `<functional>` and the tag writer header.

One edge case is the stop signal. A one-shot job turns a received stop into `context.Stop().ExitStatus()`. A station runs until stopped, so a stop is its normal end, and the runner's own status should stand. That check therefore has to skip the runner case. Even when the runner's callable ends the job, the stored parameter set and GS1 state still get written. The new `station` subcommand and its `RunStation` are wired up elsewhere. Tests should cover a few things: a runner's return status comes back unchanged even after a stop signal; the writer reports to the given front end and not to `context.Out()`; and bad arguments still give `kBadArguments` before the runner is ever called.